The sensor panel logic can only report the four display texts, and only in the order of the dialog's edit controls. Anything that draws the panel, or a test, cannot learn which label, which bit of status word 0 and which on/off state belongs to each text. The status logic should describe each of the four sensors as a plain value that does not depend on any window, so that a face can draw it.

Right now SensorTexts takes word 0 and returns an array of four u16strings. Its comment ties them to edits 1018–1021. The status page code pushed those strings into specific control IDs, and it hid unused rows itself. The status page is moving to a StatusContext and a StatusFace that receives views. So the sensor output needs to carry everything a face would otherwise re-derive: the label from SENSOR_LABELS, the bit (FIRST_SENSOR_BIT plus the index), whether that bit is set, and the text. I'm replacing the string array with a SensorView struct and a SensorPanelView array sized from SENSOR_LABELS, returned by SensorPanel. I give the struct a defaulted operator== so whole views can be compared. Keeping a bare text array and making every face compute bits and labels would spread the bit layout across callers.

The texts themselves must not change. Bit 12 chooses between the two cartridge phrases, and bits 13–15 choose between 有纸 and 无纸. The fuzz harness switches to reading panel[i].text. In the unit test I rename the case to speak of sensors rather than edits. For every word-0 case it should check four things for each sensor: the text, that the label equals SENSOR_LABELS[i], that the bit equals 12+i, and that set matches (word0 >> (12+i)) & 1.